Filling a list view with a large folder listing, say 100,000 files, is slow. Every path is also stored twice, once in the item and once in the key index. When a file is renamed, there is no way to give its item the new key short of removing and re-adding it, so a SetKey on the item is wanted. It should fail with 35602 when the key is already taken. ItemClick also fires only for mouse clicks, so moving the selection with the keyboard or through accessibility tools goes unreported. Large lists should fill quickly, and every user-driven selection should report once.

Right now each ListItem owns a QListWidgetItem through m_item. The view maps back to the ListItem with ItemOf, and ItemEdited and EditorClosed handle label editing. ListItems keeps an unordered_map from std::string to ListItem*, so every key is copied. With QListWidget, every Add probably creates a widget item and triggers a row insertion that the view reacts to separately, and that is likely where filling a huge list spends its time.

I'll replace the widget with a QListView over a ListModel of my own that reads straight from ListItems' vector. The alternative the current code points to is tuning QListWidget, for example with uniform item sizes or blocked updates. That still allocates one widget item per entry and duplicates every text. The model instead reports a count m_shown that trails the real item count. Additions queue a single zero-delay Announce, so a burst of adds becomes one beginInsertRows. IndexOf announces first, so when the view is asked about a fresh item it learns of it at once. ItemAt and ItemChanged must ignore rows at or beyond m_shown. The header needs a forward declaration of ListModel, friendship from ListItem, ListItems and ListView, and Edited and SelectionMoved in place of the QListWidget handlers.

The key map becomes string_view keyed, with views into each item's own m_key. That makes SetKey delicate. The old entry must be erased while m_key still holds the old text, and the new view inserted only after assignment. Setting the same key does nothing. A key held by another item throws 35602. Empty keys stay out of the map, as TreeNode::SetKey does. Removal must erase the view before the item is destroyed.

For selection, I'll watch the viewport with the shared MouseWatch. It sets m_mouseDown so that a press reports through its click and not also through the selection change. m_quiet still silences the program's own moves. Tests should pin these points:
- a large fill gives a correct Count and row count once the event loop turns;
- lookup works by the new key and not by the old one after SetKey;
- a duplicate key raises 35602;
- keyboard and accessibility selection fire ItemClick exactly once;
- a mouse click fires it once;
- a programmatic selection fires nothing;
- label edits still reach AfterLabelEdit.